A tablature track currently exports to LilyPond as an ordinary staff of notes, so the engraving loses the strings and frets the sheet shows. It should engrave as a tab staff that shows the sheet's own frets and still plays the same keys. A track with a note below the low E string should stay a staff of notes.

Today the MusicXML writer has its own private tabPosition helper. For a sounding key it returns the string and fret the sheet shows when those sound that key. Otherwise it picks the lowest fret 0..24 across standard tuning, or the low string clamped when nothing reaches the key. The LilyPond exporter needs the same answer to name each note's string. Copying the search would let the two exports drift, so I am moving it next to guitarPositionOfNote as tabPositionForKey. It returns a GuitarPosition with a 0-based string, and the MusicXML side adds one when it writes the string. I am also exposing openStringKey so callers can check that a position really sounds the key.

Edge cases. The fallback for a key below the low E is only a clamp, not a real placement. The LilyPond side checks openStringKey(string)+fret against the key and keeps a plain staff when any note fails that check. Out-of-range string indices are clamped in openStringKey. Tests should pin three things: the strings written equal the sheet's shown strings, a chord is written as one, and a track below the low E keeps its treble_8 clef.